The startup code sets SDL hints by hand, and only one of them, the one that keeps SIGTERM and SIGINT working. As speech audio grows more tuned for low latency, the SDL hints need to live in one shared place. Startup should use that place rather than carrying SDL details itself.

Right now 准备平台 includes SDL.h only to call SDL_SetHint with SDL_HINT_NO_SIGNAL_HANDLERS set to "1". The comment explains why: without it, SDL turns SIGTERM and SIGINT into quit events that nobody reads, so the game cannot be stopped from outside. The speech engine is dropping its direct SDL use in favour of a separate speech output. Hint settings then belong in the platform layer next to the font substitutions, not in app startup. I will put them behind platform::setSdlHints() in platform/sdl_hints.h and have 准备平台 call it at the same point, before the font substitutions. Then this file no longer needs SDL.h.

The signal-handler hint has to keep its effect and its explanation inside the new function, and it must still run before SDL initialises. I should check that tests and benchmarks that create the engine without going through 准备平台 also apply the hints where they need them. A test could check that the process still stops on SIGTERM once the hints are set.